The application now draws spaced texts with lines 1.5 times the size apart, through a style set at startup. The layout check that reports clipped labels still measures multi-line text at normal font line spacing. Because of that, it can pass labels whose spaced lines actually overflow their space. The check should measure text heights the way they are really drawn, so that clipped text is still caught.

In pourquoiCoupe, a label's needed size comes from QFontMetrics::boundingRect. For word-wrapped labels it uses the available width minus margins, and otherwise an unbounded rect. Its height is then compared with the available height minus margin. That height assumes the font's own lineSpacing between lines. Under the new line-spacing style, lines stand further apart, so the real height is larger and the check under-reports. I recover the line count by dividing the bounding height by lineSpacing and rounding. When there is more than one line, I rebuild the height as (lines − 1) times the real step plus one line's height. I take the step from pasDesLignes(w->font()) in the interligne header and round up with qCeil. Single-line text keeps the plain bounding rect, since spacing only adds gaps between lines. The width check is unchanged.

This only matters if the test runs under the same style. The size test therefore sets StyleInterligne in initTestCase, matching main. Otherwise the check would demand more height than the default style draws and would reject labels that fit. A test should show that a wrapped label whose height fits single-spaced text but not 1.5-spaced text is reported as too tall.